Our C++ sources, test files included, are formatted by hand and it shows. Struct members are packed several to a line, short functions sit on one line, and the large test tables cram many fields into each line. Some lines run past the 100-column limit and alignment varies from file to file. This makes diffs noisy and reviews slower, and it stops us from relying on the formatter. I want every affected file brought to the project's formatting style so that running the formatter changes nothing further, with no change to behaviour or to any test expectation.

The shell test file builds its cases from a `Row` aggregate and an `Event` aggregate. Today their members are packed several per line. Helpers such as `warning`, `sceneDraw` and `sceneShutdown` are one-liners. The `rows[]` table puts names, answers, events, trace strings and the trailing status, flag, tick, step, wait, sceneReady and GL fields on as few lines as possible. A few lines exceed 100 columns, for example the `GTEST_SKIP()` guard and the `TENEBREL_GL` setup in `TEST_P(Shell, Run)`. The other sources touched with it (the fake platform, the platform header, the scene and camera tests, the ES3 state code) show the same hand-shaped layout.

Nothing here is a bug. The need is consistency. As long as the files drift from what the formatter produces, every later edit either reformats unrelated lines or fights the tool. So I run the formatter over these files and accept its output instead of hand-tuning each spot. Its choices follow directly from the style. Once a braced list of aggregates has to break, it puts one element per line, so the `rows[]` entries, the `KeysAndSystemCommands` event list and the trailing numeric fields each get their own line. Function bodies move onto their own lines. Long conditionals break after the condition.

One alternative is to fence the tables with formatter-off comments and keep their compact rows. That would keep `rows[]` short, but it leaves two styles in one file and hides the table from future checks. Another is to loosen the style options, which would affect every other file too. I prefer the plain formatter output, even though the table gets much taller. In one place I do step in by hand. In `failing`, I pull the concatenated trace into a local `trace` before building the `Row`, so the return statement reads cleanly instead of wrapping mid-argument. The value is the same string as before.

The edge cases are in the string building, because the test compares whole traces. The `full` constant used to split "CreateWindow(OpenGL," and "Tenebrel,0x40008,..." across adjacent literals, and I rejoin them into one literal. The `AFailedFullscreenWindowGivesTheDisplayBack` entry keeps an adjacent-literal split at "0x40008," and "0x80000000". In both cases I check that the concatenated text is identical character for character. The comma-operator statement under the second `row.gl` check must stay a single statement once it sits on its own line under the `if`. It does, since it remains one expression. In the scene test the formatter writes `-s1* c5`, which looks like a pointer declaration. It is still the same multiplication, so I leave it as the tool produces it rather than fight it locally.

Other files change in the same pass: the fake platform's one-line functions, the `PlatformWindowProc` typedef wrapping, the `Flight` struct and the anonymous test structs, the `protected:` indentation, and the `compares[]` alignment and ternary wrapping in the ES3 code. All of these are layout only, and I still need to look over each for any literal that was split or joined.

No new tests belong with this. What pins it down is that the existing parameterised `Shell` rows, the camera flights and the light-key cases build and pass exactly as before, with identical expected traces and values. A second formatter run over the same files should report no changes.